When stdout cannot take what the tool writes, for example when it is redirected to a full device, the fleet report still goes out with printf. Those failures go unnoticed, so the command can finish as if the report had been printed. Other commands are being moved so that a stdout that takes nothing ends the command with the reason and a failing exit. The fleet report should behave the same way. Its table and summary line must keep exactly the same text, column padding and one-decimal seconds they have today.

Today the fleet report's table rows and summary line are written with std::printf, then std::fflush(stdout). Padded copies the text into a caller-owned buffer, pads it to the column width (never shorter than the text), and returns c_str(). That is why the loop keeps three separate strings, name, port and message, alive across each printf call. The seconds are formatted inline with "%5.1f s". The summary is "N sensors: X ok, Y failed", with ", Z aborted" only when something was aborted, then ", T s". Per-sensor details go to stderr with fprintf.

The rest of the CLI is moving its stdout output to std::cout. The new test expects "writing to stdout failed: No space left on device" and exit 1 for a full stdout. So the check for a failed write probably looks at std::cout's state, and I still need to confirm where that check lives. Output written with printf bypasses it, so this report has to go through std::cout as well.

I could format the numbers with setw, fixed and setprecision. Fixed and setprecision stick to std::cout, though, and would leak into whatever prints next. Instead I keep snprintf into a small std::array with the same "%5.1f s" and ", %.1f s\n" formats, which leaves the exact text unchanged. Padded can simply take the string by value, pad it and return it. That removes the shared buffers and the pointer-lifetime coupling. I replace fflush(stdout) with std::flush on std::cout so that a write error shows up at that point. The stderr detail lines are not stdout and stay as they are. I need to include array and iostream.

As edge cases, a name longer than its column is still printed in full because of the max. A 32-byte buffer is ample for any realistic duration; an absurdly large total would be truncated by snprintf rather than overrun. A test should run the fleet command with stdout sent to /dev/full and expect exit 1 with the stdout failure message. A normal run should pin down the column layout, the "ok/failed/aborted" summary and the one-decimal seconds, so the output is byte-for-byte what it was.